Starting a second demo run while another one is still active leaves the engine in a broken state. Stopping a run also destroys the roots of every scene the engine holds, including ones this run did not create. Each run should clean up only its own objects, and starting a new run should cleanly end the previous one.

Right now DemoRun::stop walks engine->GetScenes() and deletes every scene's root, so stopping one run tears down objects belonging to anything else in the engine. DemoRun::start also only checks its own m_running flag. When a second DemoRun starts while another is live, nothing stops the first, and the two probably fight over the engine's manual clock, textures and Uninit. Since the engine holds one demo at a time, I keep a file-local pointer to the active run. In start, if another run is active, I call stop on it, then record this run as active. In stop I delete only m_root, which this run owns, and clear the pointer.

Edge cases: stop returns early when m_running is false, so the pointer is cleared only for a run that actually ran. A destroyed DemoRun that is still marked active would leave a dangling pointer, so the destructor and restart probably need a look to make sure they go through stop. A test should start run A, then start run B, and check that A is no longer running. It should also check that stopping B leaves roots it did not create untouched.